The converter writes playlists only as HTML, as import text or as formatted text. Users who want to keep working with the list in a spreadsheet must convert the text by hand. The main window should offer an Excel workbook (.xlsx) as a fourth output style next to the other three. Choosing it should give the target file the right extension, and the save dialog should default to it. The output options should also let users choose whether the table starts with a header row. Both controls must fit cleanly into the existing dialogs without overlapping anything.

The main dialog template now has three output-style radio buttons stacked in the left column: HTML at y 58, "Text, Import" at 70 and "Text, formatiert" at 82, each 10 units tall. To the right, Vorschau and Umwandeln sit at y 80. Below them is a full-width row of Info, Hilfe, Optionen and Beenden at y 99, and it starts at x 6, the same column as the radio buttons. The dialog is 119 units tall, which leaves 6 units under that bottom row.

A fourth radio button, "Tabelle (xlsx)", belongs directly under the formatted-text one, at y 94 with the same x and width. It runs to y 104, which collides with the Info and Hilfe buttons at y 99. I could squeeze the radio spacing to avoid that, but that breaks the regular 12-unit rhythm of the column. Moving the radio button to the right-hand side would separate it from its siblings. Instead I shift the two rows of push buttons down by 12 units. Vorschau and Umwandeln go to y 92 and the bottom row goes to y 111, so the gap between the two button rows stays the same. I also raise the dialog height from 119 to 131 so the 6-unit bottom margin is kept. The new control follows TFMT in the template, so it joins whatever grouping TFMT belongs to. Arrow-key movement between the style buttons is probably worth a quick check.

The new style needs its own id, XLSX, in the resource header, and the main-dialog logic must treat it as a full style. The old SwitchToHtml and SwitchToText pair only knew about HTML versus text and rewrote the extension on that one boundary. I replace them with one table of style ids and extensions, plus a SwitchStyle routine. SwitchStyle rewrites the target only when the new style's extension differs from the old one, so ASCII and TFMT still leave a .txt or .csv target alone. InitializeApp and UpdateFlags have to check and read the new button as well. saveFile needs an xlsx filter and a default extension. Whether the converter really writes a workbook when g_xlsxFlag is set still needs a look on the engine side.

For the options dialog, a "Kopfzeile" checkbox at x 120 on the y 120 row fits beside "Gesamtzeit als Formel", which ends at x 110. The row does not grow, so that dialog keeps its size. The checkbox needs an id, HEADROW, and has to be loaded from and stored to g_headFlag in InitializeOptions and TakeOver. I also need to confirm how g_headFlag is declared and persisted.

The tests should fix the extension behaviour when switching styles. Import text to xlsx should turn .txt into .xlsx, HTML to xlsx should turn .htm into .xlsx, and xlsx back to formatted text should give .txt. In each case the four radio buttons and the three flags should agree. A check that the main dialog's controls stay inside its bounds and do not overlap would catch a future layout slip. The header-row checkbox should survive a round trip through the options dialog.